The benchmarks time a multinomial draw and the interval methods on their own, but nothing compares the per-sample path of an interval run as it now works with the way it worked before. The sampling path has been reworked, with a lane-based draw, a plan fixed once per run and accumulators updated side by side. We have no measurement showing whether that rework pays off, for a single draw or for a whole sample with all 21 methods. We want benchmarks that put the old and new paths next to each other at the same sample sizes, so the gain can be checked and guarded.

Today BM_Sample times one multinomial draw of size n at two sizes, 100 and 1000, and it only ever calls MultinomialSample. BM_MethodsAndAccumulators times the 21 interval methods and their accumulators on one drawn sample, with each method's update on its own. Neither one measures a full sample of an interval run from start to end. Neither keeps the earlier route around as a baseline, so a report shows one number per size and nothing to hold it against.

The run's per-sample work has changed. The draw now fills its counts in lanes, the plan of which methods to compute is fixed once per run, and the accumulators are updated side by side. The older route drew one state at a time. It had CalculateActive recheck its plan on every sample and then called each method's Update_SimRec_CI. I'm told the older pieces stay in the code for comparison, with the draw kept as MultinomialSampleOneByOne. I still need to check that it and the CalculateActive path really remain callable from the benchmark file.

I add a second argument to BM_Sample: 1 runs the lane draw and 0 runs the one-at-a-time draw. I register all four pairs, (100, 0), (100, 1), (1000, 0) and (1000, 1), so each size gets both rows next to each other. I could have written a separate benchmark function for the old draw. A shared argument is better because the probability vector, the seed and the reset of N stay the same for both, and the only thing that varies is the call being timed. The branch tests a bool set once before the loop, so it adds nothing of note to the timed part.

For the whole-sample view I add BM_SamplePath with the same argument pairs. Its setup marks every method active, creates the methods for SimCI, sets the simulation type, calls PlanSamples and resets the record. After that the current path draws by lanes and calls methods.Sample. The previous path draws one state at a time, calls CalculateActive, and then loops i from 1 to kMethodCount calling Update_SimRec_CI. I should confirm that methods are indexed from 1 and that kMethodCount is 21. I also need to check that running the old path after PlanSamples doesn't trip over plan state meant for the new path. ClobberMemory inside the loop keeps the updates from being optimised away. EndRecord after the loop, plus DoNotOptimize on the last method's SimRec_CI, keeps the accumulated result observable. A label marks each row as the current or the previous path so reports are easy to read.

A few edge cases matter here. Each iteration has to clear sample.N, because the draw adds into the counts. The seeds are fixed (1 for the draw benchmark, 2 for the path benchmark), so repeated runs see the same sequence. The first state has probability 0, which the draws should handle without a special case. Because both paths consume the same rng, their outcomes differ from one iteration to the next, but the distribution is the same, so timing per sample is still a fair comparison.

These are benchmarks, not tests, but a correctness test belongs beside them. For a fixed seed, the lane draw and the one-by-one draw should each produce counts that sum to n, with a count of zero for the zero-probability state. For the same sample, methods.Sample and the CalculateActive plus Update_SimRec_CI route should leave identical SimRec_CI records. Otherwise the comparison times two paths that aren't doing the same work.